The installation's configured service secret under [System] ServiceGeheimnis is never read at startup, so neither the interactive program nor a command-line session can produce the daily service code needed to restore old backups. Both should pick up the configured value.

Today StartEinstellungenLesen reads several values from the [System] section. The database password falls back to kStandardPasswort when it is empty, and the OP deletion code comes from kSchluesselOPLoeschCode. The Kanzlei endpoints come from their own section. Nothing reads ServiceGeheimnis, so the later service-code handling has no input. I read it from [System] right next to the OP deletion code and store it in a new StartEinstellungen field. I use the same ini.wert accessor, because the settings are already gathered in one place, and a second ini read elsewhere would duplicate that.

I give it no default. An empty value stays empty, and the consumer probably has to treat that case explicitly, which still needs a look. ProgrammStatus needs a matching field. Both main and Sitzung::anmelden must copy it across, just as they copy Endpunkte. A test should check that a configured value arrives unchanged and that a missing key yields an empty string.